Group breaks in a report do not work properly. A group's expression, for example one naming a field of the report's data set, is parsed when the runner is built. At that point the data set may still be closed, so its fields are not known yet. Separately, a sub-detail's header band is also treated as an ordinary group, so it can print or break twice. Groups should break on their field values, and a sub-detail's header should be printed only by its sub-detail.

Today the TQRReportRunner constructor sorts the report's bands. For each rbGroupHeader it pushes the TQRGroup onto bands_->Groups and at once builds a TQRGroupValue from group->Expression(). That parse runs before Run() opens the data set, so any field reference is resolved against a set with no fields yet. Run() already waits for ds->Open() before calling printer_.Prepare, for the same reason. I'll move the creation of the group values to just after Prepare, built from bands_->Groups. I'll clear GroupValues first so that a second Run() neither duplicates nor reuses stale values. The constructor then only collects the groups.

The sub-detail issue is separate. A sub-detail's header band is probably a TQRGroup with type rbGroupHeader, so it lands in Groups too. After the loop I'll use std::erase to remove each sub->HeaderBand() from Groups, since the sub-detail prints its own header. Doing this after the loop means the order of the bands doesn't matter. A test in the RunTest fixture, with a TMemDataSet grouped on GRP, should check that the group header prints once per G value. It should also check that a sub-detail's header appears once per master record, not as an extra group break.